Editing the text of an existing comment or literal in the program grid leaves nothing for undo to take back. Ctrl+Z then undoes some older change instead, or does nothing at all. Retyping text should be the newest undoable change, so Ctrl+Z restores the previous text first.

Today the grid writes typed text straight into the program's text table through FindText and only calls AfterChange. The edit object keeps an operation stack (mUndo) and a block record (mBlockUndo), and neither learns of the retype. UndoCommand therefore reaches back past the retype to an older indentation or block operation. I want the edit object to own this. RetypeText compares the new text with the current one and returns false when they match. Otherwise it clears both older records, stores a text record of key, before and after, and writes the new text. Clearing the older records makes the retype the newest and only thing undo takes back. The alternative would be to order several kinds of records against each other, which is more than this needs.

UndoCommand has to take the text record out with std::exchange, so it is spent after one use. It applies the record only when the stack and block record are empty and the stored text still equals "after". If something changed the text behind the record, undo leaves it alone. The grid's FinishTextEdit calls RetypeText for existing elements. A freshly dropped element keeps its drop as the undoable change. Escaping out of a new element deletes it and clears the records, so undo cannot bring it back. Tests should pin down several things: older records are discarded, undo restores the old text and is then used up, retyping the same text returns false, and undo refuses when the text has drifted.